The `render` command of the tool currently loads a scene and draws it on its own. It does not go through the fireplace program's normal path, and it ignores stored settings. Its renders therefore may not match what the screensaver actually shows, and there is no way to preview how a setting changes the picture. I want `render` to drive the scene the way the saver does: the same viewport and camera as the main form, the same per-frame update and render, and the fireplace's settings applied. Users should be able to pass settings with `--setting NAME=VALUE`, repeated as needed.

Right now RunRender calls tool::LoadToolScene to get a TMainScene. SetupViewport hard-codes the fireplace camera into a TGLViewport: a 39 degree FOV, a 1.3333334 aspect, depth 100 to 10000, and a camera at (0, 105, 240) looking along -Z. Each frame clears depth, applies the viewport, sets cull face, lighting and depth test by hand, and calls scene->ProcessFrame(dt). None of the logic the saver runs around the scene is exercised here: form settings, widescreen handling, and whatever TFormSettings::Update does. Stored settings have no way in at all.

So the render is a parallel imitation of the saver and can drift from it. I'd rather have the tool use the real machinery. I'll build a TFormSettings and point its Viewport at a TDefViewport filled with the values the main form stores: cmDepth clearing, the same camera, FOV 39, near 100, far 10000, Stretch true. Then I load the scene through form.LoadScene, load settings, apply widescreen, and each frame call form.Update(dt) followed by form.Render(dt). This also means I no longer set GL state by hand, and I expect form.Render to take care of that; I still need to check it does. At the end, form.Stop() replaces scene.reset(), so scene objects still release their GL objects while the context is alive.

I could have kept the hand-written viewport, but then the aspect and stretch maths would stay duplicated. Instead SetupViewport will take the TDefViewport and a TViewportEnvironment sized to the output, call ComputeViewportSetup, and copy the rect, perspective, ortho, camera and position from the result. It runs every frame after form.Update, because an update may move the camera or change the viewport definition, and the viewport has to follow that. The TGLViewport is still added once.

For settings I'll use TMemorySettings behind a TSettingsStore, with the key path "Software\\Pyrelume". Each --setting pair is written under hkCurrentUser at store.KeyPath() before LoadSettings runs. The option parser gets a Settings vector of name/value pairs kept in order, so a repeated name is written twice and the later value should win. It splits at the first '='. A value may be empty or contain further '='. A missing '=' or an empty name raises ToolUsageError. The usage string gains "[--setting NAME=VALUE ...]".

The scene source now comes from tool::PrepareSceneSource after tool::RegisterAllSceneTypes, and goes to LoadScene with an empty first string and 2 as the last argument. I need to confirm what those two arguments mean for the saver's call, and that PrepareSceneSource handles both .rfa and .gsc inputs the way LoadToolScene did. I also need to check that calling SetWideScreen(form.WideScreen) right after LoadSettings is how the form itself applies the loaded flag. The first frame still gets dt 0 from the existing loop, and the black window with colour cleared once stays as it is.

Tests should cover the parser first: NAME=VALUE, an empty value, a value containing '=', and rejection of "=x" and "noequals". Then a render with no settings should match the previous camera framing. A render with a setting that visibly changes the scene, such as widescreen, should produce a different image. It would also help to check that resources are released cleanly before the headless context stops.